The output annualization code names its message strings, output table names and scenario table by bare numbers declared locally (12304, 12318, 12682, 10248, 10609 to 10612). Other files declare the same numbers under their own local names, sometimes differently: 10006 is a "scenario template" in one file and "run options" in another. A mistyped or renumbered resource would silently show the wrong message or open the wrong table. Every file should take these identifiers from the project's single shared resource-ID definitions, so a resource is named once and each use can be read and checked against it.

Right now this file opens its anonymous namespace with a block of constexpr unsigned values. kMsgFileError, kMsgCouldNotOpenFile and kMsgNoMetricData feed core::ShowErrorMessage. kScenarioTable is passed to FindOrOpenStudyTable. kGridStdName, kGridDtlName, kPopNoisName and kLocNoisName go to CreateOutput, OpenCaseCopy and BuildPointTable to name the output files. Other names the file uses are not declared in it: kMetricTemplate, kCaseTemplate, kScenarioParamTemplate and the four output templates that AnnualizeScenarioOutput compares against templateId. They probably come from a header shared with the other output code, which is another private spelling of the same resource numbers.

The trouble is duplication, not behaviour. The same number is declared in several places under different names. 10248 appears as kScenarioTable here and in another file, 10249 as kScenarioParams in one place and kScenarioParamTemplate in another. Nothing ties any of these to the resource that actually carries the string or template. The frame code even has view-command maps written entirely as raw pairs. The project has a resource ID header, apx/res/ids.h, with IDS_ names for strings and IDR_ names for templates, and the neighbouring files are being moved onto it together. I'll include that header and remove the local block, keeping only the genuinely local layout numbers: kGridStdFields, kFirstMetricColumn and kDetailFields.

I could keep the local constants and just set them equal to the header's names. That only adds another alias layer, and it still lets a file drift from the shared definition. Using the IDS_ and IDR_ names directly at each call site makes the resource visible where it is used. So ShowFileError passes IDS_COULD_NOT_OPEN_FILE with IDS_FILE_ERROR. MetricRule opens IDR_METRIC_TEMPLATE, LoadScenario opens IDR_CASE_TEMPLATE, IDR_SCENARIO_TABLE and IDR_SCENARIO_PARAMS, and the grid builders use IDS_GRID_STD_NAME and IDS_GRID_DTL_NAME. The TemplateStringPart call in the error path must use the same IDR_SCENARIO_PARAMS as the table lookup, or the reported path would name a different file.

The part most likely to break is the templateId dispatch in AnnualizeScenarioOutput. Callers such as the scenario-output command map hand in a template number, and the function compares it against IDR_LOC_NOIS_TEMPLATE, IDR_POP_NOIS_TEMPLATE, IDR_GRID_STD_TEMPLATE and IDR_GRID_DTL_TEMPLATE. If the header's values differ from what callers pass, the comparisons all fail and the function quietly returns 1 without building anything. That case shows no error, so the header's values need checking against the numbers used before. The string names need the same check: IDS_GRID_DTL_NAME should be 10609 and IDS_GRID_STD_NAME 10610, not swapped. This is especially so because the scenario document's DeleteRecords now lists the same output templates by name.

The other files need the same treatment: the scenario document, the report document, and the frame's command maps. If any file keeps a local definition named the same as a header macro, it will fail to compile, so every file that includes ids.h has to drop its matching constexpr. Where two files disagreed on what a number meant, such as 10006, the header decides. I should still look at whether any use depended on the misleading local name.

A test should pin the values down. Static asserts that IDS_FILE_ERROR is 12304, IDS_COULD_NOT_OPEN_FILE 12318, IDS_NO_METRIC_DATA 12682, IDR_SCENARIO_TABLE 10248 and the four name strings 10609 to 10612 would catch a renumbering. A behavioural test should call AnnualizeScenarioOutput with the detailed-grid template on a scenario whose first two grid switches are set, and check that both the standard and detailed grid tables come out. It should also check that a scenario with an unknown metric still shows the no-metric-data message under the file-error caption.